The buffer sizes for raw frames and bulk reads are hard-coded byte counts in the frame grabber and the device link. They are not derived from the sensor timing header. If a frame size or read chunk size ever changes, these buffers can silently stop matching it. The sizes should come from one source, and the frame-period and read-size rules should be covered by unit tests.

The timing header already computes the read chunk size and kLargestReadBytes from the 2048 width. FramePeriodMs multiplies the readout row clocks by the frame rows inline, then divides by the pixel clock times 1000. The grabber's kFrameNodeBytes is a literal 3146240, and the link's kRingBufferBytes is the literal 524288 + 512. Neither literal is tied to those computations.

I'll add a largest-raw-frame constant built from RawFrameBytes of the 2048×1536 mode. Both headers will then size their buffers from the timing header plus their 512 bytes of slack. This keeps the sizes in constexpr terms rather than adding runtime checks. I'll also pull the clock product out into its own FrameClocks helper, so the period is one readable division; the truncation to whole milliseconds stays as before.

The tests should pin down several things. The documented periods must hold: the readout bounds the period until the exposure is longer, for example 2048×1536 at speed 0 gives 149 ms, and 4000 rows gives 384 ms. Exposure row clocks per mode should be checked, with unknown modes counted as the middle size. Every mode's frame must take at least four reads, so the four reads in flight never pass the frame's end. The largest raw frame should equal 3145728 bytes, which matches the old literal minus 512.